The "STAGE n" caption on each entry of the replay stage list is drawn from the wrong sprite sheet. It shows whatever sits at that spot in the save-slot sheet and not the stage label. Each entry should show its proper caption from the menu sheet.

In DrawStageEntry the caption part comes from gMenu.images.slotItem. It takes the 239 × 67 rectangle at source (240, 68 × (stage − 1)) and places it at (d + 6, y − 36). That rectangle sits in a region of the menu sheet. The plate drawn just before it, at source (0, 412), already comes from gMenu.images.menuItem. So the fix is to keep the same rectangle and position and change only the texture handle to menuItem. The Conquest stage row in DrawStageRow makes the same slip with the same source column, so I'm fixing it there too. I am not moving the art into the slot sheet.

The test should load distinct menu and slot sheets and first assert that their textures differ, or the check proves nothing. It then records a frame after the slide-in and collects every 239 × 67 sprite. Each one must use the menu texture. For header stages 2 and 4 the source y should be 68 and 204, with corners at (6, 138) and (6, 218).